Browser viewers of the web dashboard cannot tell how fresh the telemetry they see is. Today, each published update carries no indication of when its sample was taken from the game. The pit wall is stamped with whatever moment publishing happens to run, which can be later than the actual read. Viewers need the real read time on each update, in the same epoch-milliseconds clock browsers use. Then a page can measure or show the lag between the game and the screen. An update with no sample should say the time is unknown.

Right now `publish` stamps the sample it hands to `m_pitWall->take` with the system clock at the moment `publish` runs, cut to whole milliseconds. Nothing about timing goes to `ViewerScreens` through `ProgramView`. For game samples, though, the real read happens earlier, in `m_program->onAcquired`. Whatever runs between acquiring and publishing gets counted as if the data were fresher than it is. I want the read time captured at acquisition and carried through to both the pit wall and the browser message.

I'll add a small helper that returns epoch milliseconds as a double, so the sub-millisecond part survives; browsers compare against that clock. `onAcquired` stores the time in a member, `m_readAtMs`. `publish` uses that value when a sample is present and it is nonzero. Otherwise, which covers samples from the link or a replay that never went through `onAcquired`, it takes the time now. With no sample at all, it uses 0. Then it clears the member to 0, so a stale acquisition time can never stamp a later sample. The pit wall still gets an `int64_t`, made by casting the double. For the web, `ProgramView` gains a `readAtMs` field, which `ViewerScreens::update` keeps only when the update has a sample. `screenMessage` receives it as an extra argument, so that function and its JSON output have to change too.

I clear the member before the early return that skips the web side when nobody is watching, so the value does not leak into the next publish. Tests should pin several things. An acquired sample carries its acquisition time rather than the publish time. A second publish without a new acquisition falls back to the current time. A sample-less update reports 0. The message includes the field only as the schema defines it.